Pad bindings in the controls file spelled as numbered buttons are thrown away whenever the number matches a button that has a name. "button3" or "button5", for example, leave the control unbound, even though they plainly mean y and guide. A numbered button should read as that button, whatever its spelling, and be written back under its name. Numbers that fall among the axis codes, overflow, or are malformed should still leave the control unbound.

Right now `pad_code` sends anything starting with "button" through `button_code` to get N + 1. It then keeps the result only if `pad_token(code)` spells exactly the same text. That round-trip rule is what drops "button3": code 4 writes back as "y", not "button3", so the binding becomes 0. The same rule is also the only thing that rejects "button99", whose code would be the axis leftx-. `button_code` by itself accepts any number below `kFirstAxisCode`, and adding one can land exactly on that axis code. So I can't just drop the round-trip comparison. I also have to tighten the bound in `button_code` to `number >= kFirstAxisCode - 1`, so that N + 1 always stays below the first axis code. Once that holds, `pad_code` can return `button_code`'s result directly. A named button then reads as its code and writes back by name, and an unnamed one like "button98" (code 99) still writes back as "button98".

The edge cases I need to watch are leading zeros ("button015" now becomes code 16, written "button15"), uppercase input (already lowered), and overflow, signs, blanks and trailing junk, which `from_chars` and the end check still reject. The old test asserted that "button3" and "button015" are unbound, so I have to rewrite it. The new test should pin the read code and the written token for "button0", "button3", "button5", "button14", "button015", "BUTTON15" and "button98". It should also assert 0 for "button99", "button100", the overflowing numbers and the malformed spellings. The comments on both functions need rewording too.